The `problem` initialization in `DirectoryLock::lock` is laid out differently from what the project's formatter produces: the ternary is wrapped with its branches aligned far to the right. The statement should be reflowed to match the formatter's output so style checks pass and later edits produce clean diffs.

`DirectoryLock::lock` opens the directory and keeps the descriptor in `fd`. It then builds `problem`. If `access` with `W_OK | X_OK` fails, `problem` is a "cannot write in" message that includes `reason(errno)`. Otherwise it is the result of `take_lock(fd, path)`. Right now the condition sits on the line after the `=`, with the `?` branch on the same line, and the `:` branch is pushed out to line up under the `?`. This probably doesn't match the configured clang-format style. That style likely wants the condition on the declaration line and the continuation lines with the operators indented under it.

I'm only reflowing the statement. Nothing about behavior changes. The order of evaluation stays the same: `errno` is still read right after `access` fails and before anything else can overwrite it. The message text stays the same, and so does the close-on-error path that follows. Because nothing behaves differently, no test needs to change. Running the formatter check on this file is enough. Other files may get the same reformatting, and that still needs a look.